The link-layer routines (adapter enumeration, capture open and close, frame send and receive, the request builders and confirmation handling) all take the whole application core. That ties the link code to the rest of the application: a caller or test has to build everything just to send a frame or parse a confirmation. The permission notice also hangs off a callback on the core. I want the link layer to work on its own state alone: adapter access, the wire, link tables and an event sink. Existing behaviour and the confirmation tests should stay exactly as they are.

Today every link routine is written against Core. EnumerateAdapters and OpenCapture reach into core.access for the device list and capture slots, and into core.wire to list, query and open adapters. On a permission failure, OpenCapture calls core.onPermissionNotice. The confirmation tests follow the same shape: they enumerate and open adapters on core, call HandleConfirmation(core, …), and read capture slots through core.access. Link state such as the adapter records, station tables, pendingRequestType and replyReceived already sits in core.link, but its neighbours are spread across Core.

The coupling comes from the link layer needing only three things beyond its own state: the access slots, the wire, and somewhere to report the permission notice. The plan is to gather those into the link object itself. core.link becomes a Link that extends LinkState and also carries access, wire and an events pointer. Every routine then takes Link&. The permission notice goes through link.events->PermissionNotice, guarded by a null check, so a Link with no listener still works. I prefer this to passing wire and access as separate parameters, because that would change every signature again the next time the link layer needs one more thing.

That choice creates one trap in the test fixture. ResetLink currently does core.link = LinkState{} to start each row from a clean link state. Once core.link is a Link, a whole-object assignment is no longer what I want. It would reach the access slots and their open capture handles, and the wire member may not be assignable at all. The fixture relies on the captures opened in SetUp staying open for Handle and the exact-length capture replacement. So ResetLink has to reset only the LinkState base, by assigning a fresh LinkState through a reference to that base. The adapter tables, pending request and current adapter still get cleared, and the host MAC of table 0 is copied back afterwards as before.

The rest of the fixture is mechanical. EnumerateAdapters, OpenCapture and HandleConfirmation receive core.link. Slot MACs and handles are read from core.link.access.slots, and the replacement capture is installed there. The Core header now lives under pages/ rather than registry/, so the includes move with it. Rec and Table keep reading core.link.adapters and core.link.tables unchanged. The same adjustments are needed in the frames tests, where the Send…Request builders take core.link, and in the end-to-end link tests, where SendFrame and ReceiveFrame go through core->link. The adapter access source also has to drop its Core include in favour of the link and MAC address headers.

For edge cases, the bad-index path must still hold: HandleConfirmation on index 5, where no capture exists, returns false without touching replyReceived. The truncated network-info loop feeds frames of every length through an exact-size capture. For lengths below 39 it expects no reply and an untouched station count, so any read past the end of a frame is still caught after the signature change. The permission notice firing only once through the event sink is worth checking in the access tests, probably with a recording events object.

What the tests should pin down is that behaviour is identical with the narrower parameter. The bytes of each confirmation are parsed the same, and ResetLink leaves captures usable while clearing link state. If the base-only reset were wrong, every Handle after a reset would fail its consume assertion. That makes the existing rows a direct check of the reset.